Reading the IMU9 chip model's FIFO port is slow on large reads. Each byte is removed from the front of the FIFO one at a time, so the cost grows with the queue size. This skews the library's own timing totals that benchmarks now read. Large FIFO drains should cost time proportional to the bytes read, with unchanged results.

Today `Imu9Chip::read` serves the FIFO port byte by byte. For each of the `n` bytes, while the FIFO is not empty, it takes `fifo_.front()` and calls `fifo_.erase(fifo_.begin())` on a vector, then bumps `fifoBytesRead`. Each front erase shifts the whole remaining buffer, so draining a FIFO of up to `capacity_` bytes is quadratic. Since entry time is now being totalled as the library's CPU cost, that matters.

I'll make `fifo_` a deque in the header and move the whole read at once. I take `queued = min(n, fifo_.size())`, copy that many bytes out, and erase them as one range. Then I zero-fill the rest of `out` and add `queued` to `fifoBytesRead`. This keeps the old behaviour exactly: bytes past the queue read as 0 and are not counted. Other uses of `fifo_` (push, size, clear) probably work on a deque too, but I still need to check them. A test should check a read that is longer than the queue, covering the zero padding, the byte count and the bytes left in the queue afterwards.